Tests that need a Marnel firmware image for the source or sink side, or an Ostral image with a chosen version word and a valid, wrong or missing CRC, each have to build the hex by hand. I want shared helpers so those cases are easy to write and stay consistent.

The test helper header currently offers only low-level pieces: Record, Data, EndRecord and the TempDir class for scratch files. Every test that wants a realistic firmware image stitches records together itself, which is error-prone for the Marnel header, whose first byte marks the side (0x9F source, 0x8F sink), and even more so for Ostral images, where the header, firmware range and CRC record must agree. I'll declare a Marnel builder that takes the side byte and returns the record lines, plus an Ostral writer that places the version word behind the version marker and writes a ".ihex" file in image byte order into a TempDir.

Rather than duplicating the CRC logic in test code, the implementation lets Quillan fill in the header, range and CRC, so the helper source must include hexlib's quillan.h. A small Crc enum (None, Good, Wrong) covers the three cases tests care about. Because TempDir is declared further down the header, the writer's parameter uses an elaborated class TempDir reference. Tests should pin down that Good images are accepted, Wrong and None are handled as intended, and the two Marnel side bytes are told apart.